The batched progress bar's test reads the real steady clock, so it can only show that a position is held back while the interval has not passed. To stay reliable it uses a one-hour interval, which means it never checks that a held-back position appears once the interval is over, or exactly when that happens. It also cannot check that the bar behaves the same whatever the steady clock happens to read when the run starts. Tests need to control the time the bar sees, while production code keeps using the steady clock without any change on its side.

Today TBatchedProgress::FlushAtMost calls std::chrono::steady_clock::now() itself under its mutex. It returns early when nothing changed, or when the maximum did not change and a previous showing exists with now - *lastShown_ < interval. The test passes a one-hour interval and relies on the real run taking far less than that. So it covers the withheld cases and the final Flush, but the branch where the interval has run out can only be reached by actually waiting.

I will give the constructor an optional clock, a std::function returning a steady_clock::time_point, and store it in clock_. An empty clock falls back to steady_clock::now, so existing callers compile and behave as before. A plain callable costs less than a clock interface or a template parameter, which would spread into the worker and window code that holds the bar. Shortening the interval and sleeping would make the test slow and flaky. The clock is still called under the lock, so a test clock must not reach back into the bar. A lambda reading a captured time_point is fine.

The test keeps its own `now`, moves it forward by minutes, and uses std::chrono::hours(1). The new range is shown after 59 minutes, and the showing time is stored for it as for any other showing. Advancing another 59 minutes keeps the position at 20, so the interval counts from the range's showing, not from the first one. One more minute makes the difference equal to the interval. Because the check is strictly less-than, equality shows 30, and the test pins that boundary. The test then moves to 40 and checks that Flush shows it regardless of time.

A steady clock's epoch is arbitrary. A freshly booted machine may read close to zero, so no logic should treat a zero time as "never shown". lastShown_ is an optional, so the first showing should not depend on the value. I will make the suite parameterized over starting readings of zero, one minute and 400 days, with readable names in minutes, to hold that in place.